The demo server renders page images on worker threads. The first time a page is drawn, the printed and handwritten Noto CJK fonts are looked up from whichever worker gets there first, possibly several at once. Font lookup is better done once on the main thread before any worker draws. The server should resolve both fonts during startup so that page rendering never does the first lookup itself. While touching this, the two family names, which are currently repeated as literals in several drawing helpers, should be kept in one place.

Right now the drawing code builds fonts from the literal family names "Noto Serif CJK SC" and "Noto Sans CJK SC". Print and PrintCentred each use the serif name, and Hand and Struck each use the sans name. Struck builds its own font just to measure the width of its strike line. Nothing touches either family before RenderPage runs. So the first QFontMetricsF or drawText call on a worker thread is what triggers the font lookup. I want that lookup to happen once, on the main thread, before any worker starts.

I'll move the two names into file-local constants, kPrinted and kHandwritten, next to kInk. All four helpers will use them, which keeps the warm-up and the drawing from ever disagreeing on a name. Then I'll add a public LoadFonts, declared in the header with a comment saying it runs on the main thread before the workers draw. Constructing a QFont is probably not enough to force resolution. Measuring a real CJK glyph such as 字 with QFontMetricsF::horizontalAdvance should make Qt pick the family and load glyph data. That covers the fallback path the pages actually hit. Putting this inside RenderPage behind a once-flag would still run it on a worker thread, so an explicit call at startup fits better.

DemoServer::Start will call LoadFonts right after it checks that a QGuiApplication exists, since fonts need one. That call comes before the log file is opened and before the thread is launched, and it needs the PageRenderer header included. If a family is missing, the measurement just falls back to another font, which does no harm. A test should confirm that Start still rejects a non-GUI application before reaching LoadFonts. It should also check that rendering a page stays deterministic per student, with the same bytes as before.